The test host's transport description type is named `TransportSpec`, and everywhere it appears as a variable it is called `spec`. That reads like a specification or test spec, not the set of transport values passed to `makeTransport`. I want the type and its uses renamed to say "transport settings", so the test harness, the score renderer and the real-time tests read clearly. Behaviour must not change.

This is a pure rename. `makeTransport` turns a plain struct of tempo, beats, bar start, seconds, time signature and play/record/loop flags into a `clap_event_transport`. In this harness class, `transport()` stores that struct in `transportSpec` along with the start position. On each block, if `advanceBeats` is set, beats are non-negative and tempo is positive, it advances beats by the elapsed samples before calling `makeTransport`. I rename the type to `TransportSettings` and the local `spec` variables to `settings`, and I leave the logic alone. I keep the member name `transportSpec` for now so the change stays small, though it could be renamed later.

The type is declared in the testhost header, so the rename has to land everywhere at once: the header, `makeTransport`'s definition, the renderer in `renderScore`, and the RealTime allocation test. Longer names push two `llround` lines past the line limit, so those get rewrapped. I should still grep for any leftover `TransportSpec` users. No new test is needed; the existing transport and real-time tests compiling and passing unchanged is the check.